The fuzz harness always calls the effect's process and processReplacing in the harness's own floating-point environment. It never exercises the modes a real host may use: flush-to-zero with denormals-are-zero, or a rounding direction other than nearest. It also never checks whether the plugin changes the MXCSR state and leaves it changed, which quietly corrupts the host's arithmetic afterwards. The fuzzer should run processing under a range of host modes and report a failure whenever the effect does not hand the mode back as it found it.

Right now FuzzSession::process reads a layout byte. Bit 0 chooses in-place processing, and bits 1 to 3 choose the null-buffer case. It then wraps the effect call in an AudioCallWatch and advances the host. The floating-point control register is never touched. Every run inherits whatever the harness happens to have, and any change the plugin makes to MXCSR stays in place for the rest of the fuzzing process without being noticed.

I will use the bits of layout from bit 4 upward, taken modulo the table size, to choose one of a small set of host modes. All of them keep every exception masked (0x1F80 as the base). The set is the default, the default plus FTZ and DAZ, and the three non-nearest rounding directions. I pick from a fixed table instead of loading arbitrary fuzz bits into MXCSR, because arbitrary values could unmask exceptions and turn into traps that no real host would produce. Before the call I save the harness's own MXCSR and set the chosen host mode. After the call I read MXCSR back and restore the harness mode before doing anything else, so even a failing case leaves the harness's arithmetic intact. Then I report through fuzzFailure with both values if they differ. Exact comparison is deliberate, but the sticky exception flag bits are part of MXCSR too, so I still need to look at whether ordinary denormal or inexact results could trip the check.

AudioCallWatch's counters need the same attention. libFuzzer runs threads of its own, so the watch state becomes thread_local and counts only the thread making the host's call. A test should show that an effect which flips FTZ without restoring it fails, and that one which restores the mode passes under every table entry.